When the raw folder beside the plug-in is missing, loading the pool pops up a message box directly, so tests that exercise that case stall waiting for someone to click. Tests must capture that message instead. Also, loading in-memory text with length 0 should read up to the terminating zero rather than fail.

Right now `loadPool` calls `platform::showMessage` itself when `table.hasRawFolder()` is false. The missing-files report in the startup code does the same. Neither path can be intercepted. I want both to go through the library's single message entry point, `showLibraryMessage`. It falls back to `showError` unless a test has installed a handler. So `loadPool` only needs the startup header and the swapped call, and the title "Quor" stays. The pool test can then check that exactly one message appears. A second `loadPool` call returns false and adds nothing, because loading happens once per process. After `resetForTests`, loading with a real plug-in path also adds no message.

In `loadText`, a length of 0 currently returns false. The header now documents 0 as "up to the terminating zero", so I keep only the null check and pass the length through. Whether `POIPParser` actually treats 0 that way still needs a look. A test should pin down that a zero-terminated string with length 0 parses.